Looking up a panel by id on a page's panel list is written out by hand in several places: title page display, page-change merging, and the window's panel lookup. The copies should share one lookup so they cannot drift apart and new callers need not write yet another loop.

Today VZCTitle::ShowPage walks page->m_Panels with a `present` flag for every panel definition in the template, to decide whether LoadPanel still has to run. VZCChangePageAction::MergePanels keeps a file-local FindPanelIn helper. VZCWindowObject::FindPanel has its own loop as well. All of them compare PanelId() against the wanted id and stop at the first match. I'll give PanelList a Find(panelId) member that returns the first panel with that id, or null. That mirrors the existing Add wrapper on the class. A free function or keeping FindPanelIn local would leave the other files still duplicating the loop.

Behaviour must not move. ShowPage still calls LoadPanel only when no panel has the id, and still deletes the page and returns 0 when loading fails. MergePanels drops FindPanelIn entirely. FindPanel keeps returning null when m_Page is null. A test should pin down three things: a page whose template lists a panel that is already loaded does not load it twice, a missing panel does get loaded, and with duplicate ids Find returns the first one.